Capturing a camera frame today means drawing from the global scene state: the rig pose, role, overview and input flags. A numbered save has to swap the global rig pose around a capture and then put it back. Frame capture also always goes through one fixed capture path. I want frames drawn and captured from an explicit description of the view, through a replaceable source, so that the capture code no longer depends on or touches globals.

Right now sendCapture calls drawFrame() with no arguments, which reads the globals. It then calls captureEyeFrame with the window width and height, and drawObjectIds() also reads globals. DrawnFrame frees its colour image with freeCaptureImage. The latest-frame cache has the same pattern. It keys on a FrameInputs struct built from the globals, and saveOwnFrame overwrites rigPose to render a numbered pose and then restores it. I am replacing all of that with a CameraView value. currentCameraView(width, height) builds one from the present state, and cameraViewAt builds one for an asked-for pose. The renderer takes the view, so forEachShownObject, placeViewer and lookFromEye read role, pose, rig, overview and showThirdObject from it.

For the colour image I route drawing and capture through a settable FrameSource, reached with frameSource(). The image must go back to the source that captured it. So DrawnFrame keeps a source pointer and calls source->release in its destructor, and the cached image's deleter captures its owner. That matters because another source can be set while sends are still holding the frame. The source may be null. In that case sendCapture skips drawing and colour capture, but it still captures depth and ids, and the colour image stays empty. I still need to check how later code treats an empty colour image. Tests should check these points. A null source yields no colour. Release goes to the capturing source even after a swap. A numbered save leaves the shown pose unchanged. drawObjectIds(view) still names the objects that drawFrame(view) shows.